Chart files need two guarantees that nothing checks today. First, after a block is deleted, no window, list column, graph trace or candidate, run order, or block input may still point at it. Saving and printing a list must keep working after every deletion. Second, the Clock's hidden Error and Count companions must stay attached to the windows that show them after the Clock has been moved. This must hold for charts where they moved with the Clock. It must also hold for files from older Kintra, which moved the Clock alone, and must not produce stray messages or unstable re-saves.

Moving a block in the chart view currently goes through `PlaceAt`. It refuses any cell where `FindBlockAt` finds a block, sets `Position`, and reroutes. The Clock moves alone, so its companions stay on their old cells. The edit is being routed through `COrventDoc::MoveBlock`, which carries the companions along to `ErrorCell` and `CountCell` and refuses cells a companion would collide with. Because of that, the file format now has to cope with companions in two places. They are either beside the Clock, or wherever an older version left them. I want this file's tests to hold the save and load side to that.

Graph traces and list columns name the companions by the cells they stand on. So a reopened file has to match those references against where the companions were when saved. Reopening rebuilds the companions beside the Clock, and I expect them at (x−500, y) and (x, y+500) for a Clock at (3, −2). I test both histories in one loop under `SCOPED_TRACE`. In the first, `MoveBlock` is used and the companions follow. In the second, only `clock->Position` is set, the way an old file looks. In both cases the graph's traces must come back as Clock, Error, Count and a null slot. The list's columns must keep their odd order: Count, Clock, Error. `messages.shown` must stay empty, since an unresolved reference would probably surface as a message. Finally, saving a reopened document, opening it, and saving again must give the same bytes. That pins that references are written against where the companions now stand, not copied from the old cells.

Deletion is the other risk. Many containers hold raw `CBlock*`: `Traces`, `CandidateBlocks`, `Columns`, `IntegratingBlocks`, `EvalOrder`, `AtFirstBlocks`, `SourceBlocks`, and every block's `Inputs`. A pointer left in any of them after `DeleteBlock` erases the block would be read by `Save` or `PrintText`. Whether `DeleteBlock` clears all of these still needs a look. The existing document test covers inputs, but the run lists and window lists are less certain. The test shouldn't depend on what I assume it clears.

So the deletion test fills those lists the way a run leaves them. It uses every block except the Clock and the companions, since those can't be deleted. It then deletes the blocks one at a time. After each deletion it saves, prints the list, and gathers every reference from the document and its windows. Each reference must be null or found in `doc->Blocks`. Checking after each step rather than once at the end catches an order where an earlier deletion leaves a dangling pointer that a later one happens to clean up.

At the end the list's columns should be exactly the Clock and `CompanionBlocks[1]`, the deleted block's columns dropped. `Traces[0]` should still be the Clock. That confirms pruning removes only what was deleted.

The file needs `model/ClockBlock.h` for `CClockBlock` and its companion members. Beside these tests, the document tests cover `MoveBlock`'s collision rules, including the (−99, −99) no-block cell. The edit tests cover that hidden companions answer no click.